In the WZbxs dialog, the 重新复习 button should always put its help text in the status line when the mouse moves over it, whatever the hint mode (g_tsfs) is set to. When the mouse moves over the dialog itself, the status line should be cleared so stale help does not linger.

Right now the dialog has no handling of its own for mouse movement. Whatever ends up in the status line over cb_11 depends on the button's normal hint behaviour, which is governed by the hint mode. The wanted behaviour is that cb_11's tag always lands in the status line. Because the button writes its own hint on the same mouse move, I want my write to happen after the button's. I plan to catch MouseMove for cb_11 in the dialog's eventFilter and post the setMicrohelp call with a queued invokeMethod, so it runs after the button has handled the event. Calling it directly would probably get overwritten. This assumes the filter is already installed on cb_11 through rt::Dialog, which I still need to check. I also override mouseMoveEvent to clear the microhelp over the dialog background before passing the event to the base class.

Both overrides need declarations in the protected section of the header. The test sets g_tsfs to 1 and shows the dialog. It then moves the mouse twice inside cb_11 and uses QTRY_COMPARE so the queued call has time to run, checking that the status-line text equals cb_11->tag().